The S16 Editor's picture has no memory of where it came from. Replace will write an icon shown from another sprite, a different icon number or a whole collage page over the chosen icon without a word. Quitting silently throws away painting that was never written. Bmp Save offers only the last name chosen. Users also want three more things: to touch up a picture in their own image editor (External Edit, Ctrl+E) and have each save come back into the picture, a faint onion skin of the neighbouring icons, and a label that says what the picture is and whether it is painted.

Today the picture is only pixels plus, for a collage page, the PageTiles vector. PictureStep records the old picture and the old tiles as one history step. UndoOrRedo passes the tiles through History as a std::any. ShowPaintColor puts nothing but the paint colour in the picture's hint. ReplaceBtnClick checks only that the icon number exists and that the twin may be rewritten. It has no idea whether the picture was shown from that icon of that file. BmpSaveBtnClick reuses whatever name the dialog last held, and LoadS16File returns nothing.

The root gap is that the form keeps no notion of the picture's origin. I will keep one module-level PictureOrigin: icon, collage range or file, the sprite's absolute path, and a digest of the picture as last written or shown, so that "painted" can be computed instead of tracked stroke by stroke. The origin has to follow undo and redo. Otherwise undoing a Show would leave the label naming the wrong icon, and Replace would ask, or fail to ask, on the wrong grounds. So I am replacing the tiles-only payload with one PictureNote that holds both tiles and origin. I considered storing a second std::any or deriving the origin from IconUpDown, but the up-down changes freely without the picture changing, so it cannot say what the picture is. Show, Collage, Bmp Load, Bmp Save and Replace each set the origin or its digest. After a Replace, the picture becomes that icon of the twin just read.

Collage needs care. A tile that throws leaves a partly drawn page, and that partial page is what the picture now is. So I record the digest in both the normal path and a catch that rethrows. The origin's icon range comes from CollageTiles taken before drawing, and those same tiles then become PageTiles. Loading a new S16 keeps the picture and its origin on purpose, so a later Replace into the new file asks first. LoadS16File now returns whether the file opened, for callers that need to know.

For External Edit I write the picture to a work PNG named after its origin (the export-style icon name, the file's stem, or "picture.png") and start the editor. If the start fails, I remove the work file and show the message. A 100 ms timer polls the watch. A desktop opener's failure is shown once after it ends. An unreadable work file becomes a fault shown beside the origin instead of a dialog on every poll. A complete save that differs from the picture becomes one history step through PictureStep and marks the origin as edited outside. A save with new dimensions drops the page tiles. Nothing is ever written into the sprite, because Replace stays the user's act. Show, Collage and Bmp Load end the watch when they replace the picture, so a stale save cannot overwrite a newly shown icon.

Around this, I am routing keyboard and double-click undo through UndoPicture so the onion skin and the label refresh. ShowPaintColor becomes ShowPictureState, which fills PictureLbl and a hint with the paint colour, the origin, any watch fault and the onion mode. The onion skin draws the icons before and after the origin icon when it is in the loaded sprite, or around the up-down position for a loaded file. An icon that fails to draw is skipped. MayQuit asks, with the window raised, when unwritten paint remains. The header, the layout (button, timer, label, per-pixel hint) and the quit path that must call MayQuit all need edits, and that quit path still needs a look.

Tests should pin down several things. Replace asks before writing a picture from another icon, sprite or page, and writes after a yes. Quitting with painting asks, and names the origin. A saved work file comes back as one undoable step. Keys work anywhere in the window. The existing tooltip expectations also change to include "paint" and the origin text, such as "icon 1 of hero.s16, painted".